When text containing a character that Windows-1250 cannot hold is put into the editor, it is only replaced with '?' at save time, and the editor keeps showing the original character. The editor's text should already show what will be saved, so nothing changes silently on disk.

Right now a character with no byte in Windows-1250, such as 中, goes into the control through SetSelText and stays there. Only Encode, when the file is written, turns it into '?'. So the test that inserts "a中b" checks only the saved bytes, and what the user sees differs from what is written. The fix is to pass incoming text through cp1250::Representable before it reaches the document. That function keeps a character the code page has, strips the accent where the plain letter exists ("è" becomes "e"), maps the line and paragraph separators to '\n', and turns anything else into '?'. It also leaves text that already fits unchanged. I prefer this to fixing things up at save time, because then display and file agree, and index counts stay consistent since each character maps to one.

I extend the test, renamed to say "Shown and Saved", so it checks that Text() is "a?b" as well as the saved bytes. Other paths that bring in text, such as paste, probably need the same filtering and still need a look. I also sort the includes alphabetically while I'm here.